The privacy pane carries a set of public accessors that exist only so tests can inspect its rows, buttons, labels and confirmation dialog. It also keeps a list of allowed-site row pointers that is only there for those accessors. The pane's public surface should be narrowed to what real callers need. Tests should check what the user actually sees, found through the widget tree by visible text, and stay just as thorough.

Right now `showAllowedSites` tears down the allowed-sites section and clears `allowedRows_` on each redraw. It then builds a new `SettingsSection` and pushes a pointer to every `AllowedSiteRow` it adds. Nothing in the pane reads that vector. Only `allowedSiteRows()` reads it, and that accessor, like `blockerRow()`, `ruleCountLabel()`, `confirmation()` and the rest, is there for tests. Once the accessors go, the vector, the `AllowedSiteRow` forward declaration and the clear/push bookkeeping go with it. The rows are still added to the section in sorted order with the same remove callback. The action methods move under private, though that needs a check that no other caller uses them.

I could keep a narrower test hook, but finding widgets by title, section heading and CSS class tests the pane the way a user meets it. The tests should cover the allowed hosts read from the section titled "Reklamlara izin verilen siteler" in name order, and the section's absence when the list is empty. They should also cover the rule count label, the row subtitles, the clear button's sensitivity, and answering the dialog that is shown.